The stress program, the end-to-end tests and the benchmarks each have their own way of loading the plug-in, connecting extensions and simulating applications. Each also has to remember to unload the plug-in by hand before exiting. This stress program should use the same shared host as the rest. It should connect to whichever plug-in was built and should stop depending on an explicit unload at the end of main.

Right now this stress runner pulls Plugin_host and Simulated_application from the test support headers. Each Slot holds a Plugin_host::Did_extension and a Plugin_host::Rid_extension, brace-initialised to null. Only one of them is filled, through the free function connect_rid or connect_did depending on whether the entry is a routine. main stores the result of run, calls Plugin_host::unload(), and then returns. The end-to-end and cancellation tests already go through host::connect_did and host::connect_rid with host::built_plugin(). Their teardown now only settles the runtime, and the plug-in stays loaded until the process ends. The benchmarks moved to the same host layer as well. This file should follow.

I will bring in host/application.h, host/built_plugin.h and host/extensions.h. I will pull in Simulated_application, Received_call, Reply and built_plugin with using-declarations. The slot members become host::Did_extension and host::Rid_extension, default-constructed, so I am assuming their default state is empty. I probably should check that a default-constructed handle converts to false the way the old nullptr pair did. Connecting passes built_plugin() plus the id. main returns run(...) directly, because unloading is no longer this program's job. If nothing is unloaded, work left in the library is no longer caught at exit. Any such check now has to come from the host's own lifetime handling. A quick run with several threads should still finish and report consistent counts.